When the pixel-format request says to ask the user, the view window never asks. It closes the splash and silently picks "choose automatically" because the pixel-format dialog does not exist yet. Users who ask to choose the format get no choice at all. The view should show a real pixel-format dialog for the current device and use what the user picks. If they cancel, it should still fall back to automatic selection.

Today ResolveRequest handles three cases. It returns early for NK_PIXELFORMAT_ASK and passes any explicit request through unchanged. For NK_PIXELFORMAT_SOFTWARE it calls NKChooseSoftwarePixelFormat with the device context. The ask path goes to AskPixelFormat, which only destroys the splash and returns NK_PIXELFORMAT_AUTO. It takes no device context, so it could never list the formats the device offers.

I'll have AskPixelFormat take the NKDeviceContext and pass it on to a dialog entry point, NKAskPixelFormat, declared in a new header app/nk_pixel_format_dialog.h. The dialog returns the chosen format, or -1 on Cancel, which matches the auto value the callers already handle. Destroying the splash stays first, because the splash would cover the modal dialog. The comment needs rewriting to describe the real behaviour. The one call site in ResolveRequest passes pDC.

The dialog is modal, so it probably must not block headless or CI runs. NKCanWaitForUser now exists in the shared header, and whether the dialog checks it needs a look. A test should pin down two things: Cancel yields -1, and an accepted choice is returned as-is. The software and explicit paths should be unchanged.